The check that a name means only a file directly inside a folder exists in several copies. The catalog-files code has its own private version, and the browser page handler wraps the picture-files one. These copies can drift apart, and then one part of the program would accept a name another rejects. The check should live in one place and give the same answer everywhere in the catalog store.

Right now CatalogFiles keeps a private IsPlainFileName in its anonymous namespace. It rejects the empty name, ".", "..", any '/' or '\\', and the NUL character. FindFile and CreateFromTemplate both use it, and CreateFromTemplate reports "名称里不能有“/”或“\\”。" when a name fails. The page handler has a static IsPlainFileName that forwards to PictureFiles::IsPlainFileName, which is a separate copy that is probably much the same. I want one shared definition in the catalog store, in a small header beside CatalogFiles, rather than having CatalogFiles call into PictureFiles. Folder-file handling should not depend on the picture module, and the picture code can use the shared helper too.

The body I move has to keep exactly the conditions listed above, so FindFile still returns empty and CreateFromTemplate still fails on the same inputs. The page handler drops its static wrapper and its header comment, and it calls the shared function instead. Whether PictureFiles keeps its own copy or forwards to the shared one still needs a look. A test should fix the behaviour on "", ".", "..", names containing either separator or a NUL, and a plain name with dots such as "a.b", which must pass.